Every test suite that needs a scratch folder builds its own: this file's fixture, the reader tests' helper, the merge command-line tests and the engine tests each create and delete temporary directories their own way, with different naming schemes and different cleanup strength. Some cleanups ignore folders a test has made unreadable. I want all of these suites to use one shared temporary-folder helper. Each test should still get a private tree that is fully removed afterwards, even when the test has taken permissions away. The tests' behaviour and their assertions should not change.

Right now this file's `TempTree` fixture creates its folder in `SetUp` with `mkdtemp` on a "qvfs-XXXXXX" pattern under the system temp directory. In `TearDown` it closes any sockets the test opened. It then walks the tree, gives the owner all rights back on every real directory, and removes everything. `P`, `File` and `Dir` build paths under `root_`, with `File` also creating parent directories and writing the content. The other suites copy the same idea in weaker forms. The reader helper names folders by pid plus a counter. The merge and engine tests call `mkdtemp` on a fixed "/tmp/..." template. None of them restore permissions before `remove_all`.

The duplication is the problem, and so is the uneven cleanup. A scan test that locks a folder could leave debris under the temp directory that nothing removes. One shared `TempFolder`, which the other suites are adopting through a "temp_folder.h" header, fixes both at once. Its `Root`, `Path`, `File` and `Dir` cover what this fixture needs. The permission-restoring walk now in `TearDown` has to live in that helper's destructor, so every suite gets it. I need to make sure it does before I delete this copy.

I considered keeping this fixture as it is, only for its stronger cleanup. That would leave exactly the divergence I want gone. Instead the fixture keeps only what is particular to these tests: `Fifo`, the socket helper and closing `sockets_` in `TearDown`. `P`, `File` and `Dir` forward to the `TempFolder` member. I keep `root_` as a const reference to `tree_.Root()` so the test bodies stay untouched. Declaring `tree_` before `root_` matters, because members are initialised in declaration order and the reference must bind to a helper that already exists. I also rename the fixture from `TempTree` to `OnDisk`. The scan tests' fixture used a `TempTree` from "folder_test_tree.h", so the old name probably now suggests a helper type rather than a group of tests. `OnDisk` says what these tests are about: queries against a real tree.

There is one edge case to watch. In `UnreadableFolderIsAFailureNamingIt`, the test chmods "closed" to 0 while it holds a file. The shared destructor must still be able to descend into it and remove it. `SymlinkLoopIsAFailureNamingIt` leaves a self-referential symlink, so the cleanup walk must not follow links into directories. The old code checked `is_symlink` for that reason, and the helper should do the same. `NonUtf8NamesRoundTrip` writes a name containing bytes 0xff and 0xfe, and `File` has to pass that through untouched.

Other suites change along with this one. The reader `TempDir` becomes a thin subclass whose `file(name)` is `Path(name)`. `MergeCli` holds a `TempFolder` and copies its root. The engine tests drop their own class. The scan tests expected `Dir` to return a path ending in "/", and this file's `Dir` returns one without it. So they get a small local `Folder` function that appends the separator, and every test that made folders in them needs a look.

As for tests, the existing ones here already pin the behaviour. They must pass unchanged under the new fixture name, since only the plumbing moves. The tree-removal guarantee is the part worth pinning: after the unreadable-folder test, nothing of its tree should remain. If the shared helper does not get its own test for that, I should probably add one alongside it.